Reading a page of text on several cores spends a noticeable share of its wall time waiting on the kernel. Each line a text engine reads allocates and frees buffers of a few MiB. Each time, those buffers get fresh pages that must be mapped and cleared, and the other engines' threads queue behind that. While engines are in use, those buffers should be reused instead.

Today a Lease in TextEngineCache only holds the cache pointer, the key and the engine. Nothing changes how the allocator treats the engines' buffers. Those buffers are a few MiB per line, so the C library probably serves them above its mapping threshold. Each free unmaps them, and each new line maps and clears fresh pages, with other engines' threads waiting behind it. The platform MemoryRelease class now offers LargeBlockReuse, a scoped guard. While any instance exists, allocations up to reusedBlockBytes come from the heap and are handed out again. When the last instance goes, the configured threshold returns and the freed memory is given back. It does nothing unless configureAllocator() was called.

Tying the guard to the Lease means the reuse lasts exactly as long as engines are on loan. Idle time keeps the normal behaviour, and no caller has to remember a global toggle. I keep it as a std::optional member built in place in the engine-taking constructor. A default-constructed Lease then holds nothing. The move constructor and move assignment must exchange it with std::nullopt so the moved-from lease drops its hold. Otherwise there is a double hold, or one ended early. A test should pin down that reuse stays on while any lease lives and ends once the last lease, moved or not, is destroyed.